NumPy masked arrays passed as keys, integers or latencies are read as though their masked entries held real values. The value beneath the mask is used when it should be treated as a null. Each reader should stop at the first masked entry and report it as null, keeping what it read before that entry. Today masked data is counted silently.

Right now this file holds values_of and column_of, which are local helpers that turn a Float64Array into a span or a Latencies variant into an owned Column<double>. The readers in the other file take a masked array as a plain buffer, so they read the values under the mask. The plan there is to detect a one-dimensional masked array and read only the entries before the first masked one. The result then ends with a null failure through null_after. For read_floats, that prefix read produces Latencies, and probably the result needs to become a Column<double> so that a failure can be attached. That means column_of is needed in the reader file as well. I'll move values_of and column_of out of this file and declare them in the shared header, which avoids a second copy in each file. Callers here then use the header's declarations.

A test should pass a masked array with a mask partway through. It should show that the earlier entries are recorded and that a null is reported at the masked position. It should also cover a mask on the first entry, a masked array with no mask set, which should read normally, and a failure that occurs before the mask, which should win over the null.